When a tariff is chosen, or the chosen one is dropped (when the order form opens again or when the last step is entered), the window does not reliably refresh the tariff's prices, which it shows apart from the total. It should update each time.

The notification for prices is priceChanged, which recalculate probably emits. Choosing a tariff or dropping it does not always move the total, though. chooseTariff sets a promotional discount from the kTariffDiscounts setting. enterLastStep calls m_prices.reset() and zeroes m_promotionalDiscount. prepareForShowing resets the order's state. In each case the separately shown tariff prices may go stale. I could hang the tariff view on priceChanged, but then it would refresh on every km edit in setKmInTown and still miss a tariff change that leaves the total alone. A separate tariffChanged signal, declared next to priceChanged, keeps the two apart.

I emit it after recalculate() in chooseTariff, enterLastStep and prepareForShowing, so anything listening reads state that is already consistent. clearTariff still needs a look to see whether it should emit too. The window also has to connect to the new signal. A test with a signal spy should check that each of these calls emits tariffChanged once, and that setKmInTown does not emit it.